The pipe line reader slows down badly on long input. A line that arrives over many reads is searched again from its start on every read. A read holding many short lines shifts the leftover buffer once per line. Output should split into lines in linear time.

Today `read_lines` appends each chunk to `pending` and searches for '\n' from position zero. After each line it takes, it erases that line from the front of `pending`. A long line with no newline yet is rescanned in full on every `ReadFile`. A chunk holding many lines moves the rest of the buffer once per line. Both costs are quadratic. Any byte before the old `pending.size()` has already been checked and holds no '\n', so I can start the search there. I keep a `begin` offset for each line, move it past every newline, and erase the consumed prefix once per read.

The '\r' stripping still works on whole lines, including a "\r\n" split across two reads. The final unterminated remainder is still handed over as before. A test should cover one line spread over many reads, many lines in one read, a CRLF split across a read boundary, and trailing data with no newline.